Text scanning treats any byte from 0x81 upward as the start of a two-byte GBK character, including 0xFF, which never leads one. A stray 0xFF then swallows the following byte, so a "||" separator right after it is missed. 0xFF should count as one byte.

Two places in this file step through GBK text by hand. FindInGbk and AsciiCommas both read the current byte and advance by 2 when it is at least 0x81 and another byte follows, otherwise by 1. GBK lead bytes stop at 0xFE, so 0xFF is wrongly taken as a lead. In FindInGbk, a 0xFF right before a needle such as "||" makes the scan jump into the middle of the separator and miss the match. AsciiCommas has the same off-by-one grouping, so it can copy 0xFF together with whatever follows it.

I don't want to patch the condition to "<= 0xFE" separately in each place. Both call sites should use one shared GbkCharLength(text, i) helper from a support header, so the lead-byte rule lives in one spot. Other hand-written scanners in the project, probably including the nested-row decoding, need a look so they use the same helper. A test should decode "{A\xFF||1}" and confirm two fields come out: "A\xFF" and 1. The existing tests for codes whose second byte is '|' or '{' should keep passing.